The scaled-alpha weighting ("alpha times master weight, shifted down by 8, zero means keep the background") and the per-pixel line loop ("skip alpha 0, copy alpha 255, otherwise mix") are written out several times across the plain and the M_ blend variants, including the scalar tails after the SIMD loops. The copies differ slightly in form, which makes it easy for one variant to drift from the others when a rule changes. I want each rule defined once and reused by every variant, with the results of all existing blend functions staying bit-for-bit the same.

The plain set and the M_ set each spell out the same two rules by hand. BlendRegEx and M_BlendRegEx both compute w as (AlphaOf(F) * M) >> 8 and return B when w is 0. The only difference is that one calls CombineReg and the other calls TwinMix. BlendLine and the scalar tail of M_BlendLine both walk the pixels, skip alpha 0 and copy alpha 255. For any other alpha they mix with that alpha as the weight, using PlainMix in one case and TwinMixOwnAlpha in the other. M_BlendLineEx's tail goes further and inlines the whole Ex rule a third time. The rules are identical, and only the mixing function changes.

I will keep these rules inside the anonymous namespace as two small templates, parameterised on the mixing function through a function-pointer alias with the signature TColor32(TColor32, TColor32, uint32_t). I prefer a non-type template parameter to passing a function pointer at runtime or writing a macro. The mixer is known at each call site, so it can still be inlined in the hot loops, and the call sites stay readable. The line helper takes a starting index. That lets M_BlendLine hand over whatever is left after its SSE block with the current i, while BlendLine passes 0.

For M_BlendLineEx's tail I will not add a third helper. I will call M_BlendMemEx per pixel, which already goes through M_BlendRegEx. The old loop skipped alpha 0 before computing w. Now that case yields w of 0 and writes back the unchanged destination value. The result is the same, but there is now a store where there used to be none. That is harmless for the non-overlapping buffers these functions take.

One thing I need to confirm is the switch in M_BlendLine's tail from TwinMixOwnAlpha(s, Dst[i]) to TwinMix(s, Dst[i], a). TwinMixOwnAlpha forwards to TwinMixWeight with the foreground's alpha. I have to check that TwinMixWeight and TwinMix give the same result for a given weight. If they differ, the tail has to use the matching function. I also have to check that CombineReg, PlainMix and TwinMix all have exactly the alias's signature in every branch of the preprocessor conditional above, because the template argument must match precisely. Internal-linkage functions are fine as template arguments since C++11. The SIMD blocks themselves stay untouched. BlendLineEx keeps its current body here, though it would probably be worth folding in the same way later.

Edge cases to keep in mind: M of 0 must always return B. A small alpha with a small M truncates to a weight of 0, which must also leave the background alone rather than calling the mixer with 0. Alpha 255 in the line loop must copy the source exactly and not go through the mixer, where rounding could change it. A Count of 0, or a starting index equal to Count, must do nothing.

A test should compare every affected function (BlendRegEx, M_BlendRegEx, BlendLine, M_BlendLine, M_BlendLineEx) against reference outputs recorded before the refactor. It should cover alpha values 0, 1, 128, 254 and 255 and master weights including 0 and a value small enough to truncate the weight to zero. For the line functions it should use lengths that are not a multiple of the SIMD width, so the scalar tail actually runs from a non-zero start. It should also check that the plain and M_ variants still agree wherever they agreed before.